When a splice layout is refused because a spacing or edge distance is too small, the refusal text only states the generic rule. It does not say which distance fails, what the layout keeps or what the rules require. It also sometimes blames the wrong distance. If a member is too low for several rows plus a loaded edge distance a4,t grown by shear, the refusal reports the rows' spacing a2 instead of the edge distance the member cannot hold. Refusals should name the distance that is not kept, give its value and its required least value under its own name (a4,t, a3,t), and report the real cause. Message 120's text should also read a4c, a4t.

Right now `Check_User_Spacings` returns bare codes in a fixed order. First it checks whether rows are closer than the minimum a2, which gives `DERR_SPACING_A2`. Then it checks the user's a4, a3 and a1. `Get_Refusal_Text` adds numbers only for the dowel or bolt length against the joint thickness. For every other refusal the user gets the message row and nothing more. The row for code 120 in the second text column still says "(a2c, a2t)", although the check behind it is the top/bottom edge distance a4.

The wrong cause comes from the order of the checks. With the program's own edge distance, a low member squeezes the rows, and the a2 test fires first. Often the rows themselves would fit at their least pitch, and the real shortfall is the edge distance left beside them. An existing test shows this: rows kept at 3.6 cm leave (10.7 − 3.6) / 2 = 3.55 cm, which is below a4,c, so the correct answer is 96, "Holz nicht hoch genug", not 25. I plan to check the user's own a4 first. For the program's a4, I want to compute what n_r rows at their least pitch leave within the height, (height − (n_r − 1) · pitch) / 2, and refuse with 96 when that is below the required a4. Only after that comes a2, then the user's a3 and a1.

For the text, I don't want to rebuild the numbers inside `Get_Refusal_Text`. That would mean repeating the spacing rules. Instead, the preparation records what it refused on the pattern record: the code, the layout name of the distance, the rule's own name, the value kept and the value required. For an edge distance beside rows it also records the row count, height and pitch. `Get_Refusal_Text` uses this record only when its code matches the code asked for, so an earlier refusal cannot leak into a later one. It trims the trailing blanks of the message head. It prints "a4 = 4.10 / 2 = 2.05 cm" for a single row, "a4 = (9.00 − 2 x 2.10) / 2 = 2.40 cm" for several rows, and a plain value otherwise. After that comes "< erforderlich", followed by the rule name only when it differs from the distance name. Choosing the rule name depends on the splice kind. Tension uses a3,t, compression uses a3,c, and otherwise the larger of the two is used. For a4, the name is a4,c unless the splice is a bending one or shear is checked, and in those cases it is the larger of a4,t and a4,c.

The edge cases I have to get right are these. A single row shares the whole height between two edge distances. With no shear the angle is 0, and the rules give a3,t = 15 d and a1 = 10 d. Under shear the angle is nearly 90°, and the loaded edge distance a4,t rises to about 7 d = 2.94 cm. If the user gives a4 = 3.0 cm, that edge distance is kept but the three rows end up only 1.50 cm apart, so the refusal must be 25 and name a2. If the user gives a4 = 2.5 cm, it falls below a4,t, and the a4 check must win over a2 even though the rows would also be too close.

The test should cover all of this as a table over height, shear, row count and the user's a4, a3 and a1. Each row should pin both the code and the full refusal string. The message for 96 contains an umlaut, so the test needs a CP850 string literal and `<string>`. Heights of 9 cm and 10.5 cm with three rows under shear separate a failing edge distance from a fitting one. The older test that expected 25 also needs to expect 96.

I still need to look at other callers of the refusal codes, such as the layout page or the print list, to make sure the new order of checks and the changed text of code 120 do not break anything that depends on them.